The plugin comparison test can already load an installed copy of the CLAP through an environment variable, but the VST3 side always loads the copy from the build. I want to check installed VST3 binaries the same way, without rebuilding or copying files around.

Right now the VST3 loader calls findAllTypesForFile on VRAK_VST3_PATH, a path fixed when the test is built. The CLAP side honours VRAK_TEST_CLAP, so someone testing an install can swap in the CLAP but gets a mismatched comparison against the freshly built VST3. The simplest symmetric fix is to read a VRAK_TEST_VST3 variable through juce::SystemStats::getEnvironmentVariable and pass VRAK_VST3_PATH as its default. Unset, the test behaves as before. I'm not adding a command-line option, because the CLAP override already uses an environment variable and two mechanisms would be confusing.

If the variable points somewhere with no VST3, found is empty and the function returns nullptr, which the callers already have to cope with. I should probably check that the failure message from callers makes a wrong path obvious. I'll update the header comment to mention both variables. A test run with the variable unset should match the current results, and one pointing at a valid copy should load it.